WakeKind::classify lowercases the wake reason with its own std::tolower transform, and the locale code keeps its own private lower helper that does the same. Case folding should be done in one shared place, so the two spots cannot drift apart and behave differently.

Right now WakeKind::classify copies the reason into a std::string and lowercases it in place with std::transform and std::tolower, casting each char through unsigned char. It then searches that string for each keyword list in kKeywords. The locale code has a file-local lower() that does the same thing. std::tolower depends on the current C locale, so in principle a non-C locale could fold high bytes inside UTF-8 reason text. The keywords are ASCII and only need ASCII folding.

I'll use the shared asciiLower from Qel/Text/Utf8.hpp in both places and remove the local lower() in the locale file. That lets me drop <cctype> here. <algorithm> stays, since I can't be sure nothing else in this file needs it. The PortSampler line loop moving to nextLine is a separate cleanup done at the same time. A test should check that mixed-case ASCII reasons still map to the same kind, and that non-ASCII bytes pass through unchanged without breaking matching.